A quick click is sometimes lost. The windows look at the mouse buttons only once per update. If a button is pressed and let go before that look, which happens on a fast click or a slow frame, the windows never get a down or an up. The same goes for a held button that is let go and pressed again between two looks: the windows see it as held throughout. Every press, including the left, right, middle and back buttons, should reach the windows as a down followed by an up. Double clicks should keep working when the second click falls within one update.

Right now the event pump's ButtonDown sets the button's bit in the mouse's held state, and the button-up handling clears it. CScreenWindow::Update reads ReadButtons once and compares the result with s_LastButtons. Between two updates, only the net state survives. A press and release inside one drain therefore leaves nothing behind, and a release followed by a re-press looks like an unbroken hold. The cause is that the held state is the only record of a press. A press has to be latched somewhere until a reader takes it.

I want the mouse to keep a second set of bits for presses that have not yet been taken. The system's button-down goes through a call that sets both the held bit and the pressed bit, and a take call returns the presses and clears them. Wheel turns are not presses, so they stay out of it. I could instead queue every down and up event and replay them in Update. That would mean rethinking the auto-repeat and double-click loops, which work on one button mask per update. Latching fits the existing mask logic. In Update I combine held, pressed and last into one mask. A press not down at the last look goes down now. If a button was held at the last look, is held now and was pressed in between, it is cleared for this update, so it comes up now and goes down again at the next update, when the press has been taken. A press that has already been let go is absent at the next look, so it comes up on its own.

The double-click branch needs care. An ordinary press currently puts the button back into the mouse's state when it is set in the buttons mask. With latching, that mask can hold a press that has already been let go, and putting it back would leave the button stuck down. So the test for putting it back has to be the real held state. Also, presses made before any windows existed, or while updates were off, should be dropped the same way keys are flushed. So the constructor and EnableUpdates should take and discard them. A button still held at that point goes down at the first update anyway.

Tests should pin down several things. For each of the left, right and middle buttons, a press and release within one tick gives a down at that tick, with the auto-repeat target set. The next tick gives an up and a click and clears the target, and ReadButtons ends at zero. A held button released and re-pressed between ticks gives an up, a click and a fresh down. A second click within one update is a single double click when the window takes it, and a double click followed by a down and an up when it declines. At the pump level, each button's press is taken exactly once, the wheel gives no press, and a button held across drains counts as pressed once and stays down.